Several Windows test files each carry their own hand-written copy of the same small routine that builds a one-colour 24-bit bitmap file. The copies duplicate each other and bypass the project's own imaging code, so any fix or change would have to be made in several places. I want a single shared bitmap helper in the test harness that every suite uses, producing its files through the project's image code. The store and settings tests should keep building their three coloured pictures exactly as before. Over-long lines in this test file should also be wrapped to the project's line width.

This test file defines its own `solidBmp` in an anonymous namespace. It writes the 54-byte header and fills each row at a stride rounded up to four bytes, in blue, green, red order. `PackedShow` calls it to write three pictures into a `pics` folder, at widths `16 + i` and height 12, each in a different colour. It then packs them with `kestrel-pack.exe`, either from a written `show.json` or through `build --quick`. The shared harness header has an identical inline copy, so the same bytes are spelled out twice.

What I need is one definition. The natural home is the harness source file, next to the other shared helpers there, such as `pumpUntil`, rather than the header's inline copy or this file's private one. There I can build the picture with `Image::create` at 24 bits, fill each row through `bits()` and `stride()`, and return `encodeBmp()`. That makes the test bitmaps the project's own output, not a second description of the format. It also means the row padding is handled once, by the image code. That matters here because widths 17 and 18 do not give rows that are a multiple of four bytes.

I could keep the local copy in this file and only drop the header's inline one. But then the duplication stays. The local helper in the anonymous namespace would probably also clash or become ambiguous with the harness function at the call site, depending on how this file brings the harness names in. So I delete the local definition outright. The call in `PackedShow` keeps the same argument order (width, height, r, g, b), so it needs no change beyond its line wrapping. The harness header probably needs a declaration of the new function in place of the removed inline body, and that still needs checking.

One edge case is the new failure path. If `Image::create` fails, the helper returns an empty vector, and `writeFile` would then write an empty picture. The old code could not fail that way. For sizes this small it should not happen, and the pack step would surface the problem anyway. Orientation does not matter because the pictures are one colour throughout.

While editing this file I also wrap the lines that run past the column limit. These are the `writeFile` calls in `PackedShow`, the one-byte-short `writeBinary` assertion in the user-values test, and the `p.start` call that passes the parent window handle in the position test. None of that changes behaviour. The trailing comment "one byte short" stays with its assertion.

Other suites that used the header's inline copy get the harness version by the same name, so they should build unchanged. The part to verify is that `PackedShow` still produces three readable pictures and that `kestrel-pack` still accepts them. That is confirmed if the store settings tests that depend on a packed show keep passing. A useful extra check is that the harness helper's output for a width that needs row padding, such as 17, decodes back to the requested size and colour.